The graph widget gives no visible sign that it has the keyboard focus, so someone tabbing through a form cannot tell that the arrow keys now act on the graph. When it has the focus, the graph should show a frame in the palette's highlight colour around its edge. That frame must only ever appear on screen. The picture that goes to a file, the clipboard or a printer must stay exactly as it is without focus.

The graph paints its content into a picture, which Picture() returns. The on-screen surface shows that picture, and it is probably also what export, copy and print use. If I drew the focus frame into that picture, it would leak into every saved or printed graph. So the frame belongs in the surface's own painting, drawn over the picture after it is put on screen and never written back. The colour comes from the surface's palette (QPalette::Highlight). The surface needs a repaint whenever it gains or loses the focus. I still need to check how setFocus on the graph reaches the surface.

The frame should run along all four edges and be at least two pixels wide, so it stays clear at pixel column 1 and pixel row 1. The test makes the window active, clears the focus and grabs both the surface and the picture. It then focuses the graph with a tab reason and checks three things. The grab must differ from the unfocused one. Pixels at the corner, at the middle of the left edge one pixel in, and at the middle of the top edge one pixel in must equal the highlight colour. After a Refresh, Picture() must still equal the unfocused picture.